The typed-number reading now accepts a leading "+", but the test helper that lists the other ways a number may be written still offers only a comma point, surrounding blanks and a trailing unit. The tests should also try a "+"-signed form, so that "+5" is held to give the same outcome as "5".

otherForms takes a number and an optional unit and returns its alternative spellings. Today those are the number with "." turned into ",", the number with a blank on each side, and, when the unit is not empty, the number followed by a blank and the unit. TypedNumber's pattern now allows an optional "+" or "-" sign and drops a "+" before converting. Nothing in the tests exercises that path, so a later slip in the sign handling would go unnoticed. Adding the form to otherForms is probably the simplest route, because every test that loops over these spellings picks it up.

The edge case is a number that already begins with "-". Prefixing it would give "+-5", which is not a number, so I add the "+" form only when the text does not start with "-". That covers 0, which is not below 0, so "+0" is tried too. The updated comment should say which numbers get the "+" form.